Message boxes sometimes wrap a line that ought to fit on one line. The width is taken from a rounded text advance plus one pixel, but the label lays text out with fractional widths, so some lines still break. Message lines should stay unbroken whenever the screen allows it. Also, a main window whose title is set after it is shown, such as the name of a loaded file, does not get the title handling that windows shown with a title already get.

MessageTextWidth now takes the widest line by horizontalAdvance, adds one pixel and caps the result at the screen share limit. The one pixel was meant to stop a word-wrapping label from wrapping a line that fills it exactly. The advance is rounded to whole pixels, though, while the layout keeps its fractions. For some fonts and strings the true width lands above advance + 1, or right on it, and the line wraps. A fixed extra pixel cannot be relied on.

I'll measure the way the label does. First I get the height of the line laid out word-wrapped in a huge box, which is the one-line height. Then I start from the advance and step the width up one pixel at a time until boundingRect with Qt::TextWordWrap gives that same height. I cap the search at 8 extra pixels so a line that will not settle cannot loop for long. Since this check already covers the "fills exactly" case, the +1 goes away and the screen limit still clamps the result. An empty line should be harmless, because the heights match at once. Lines longer than the limit still wrap, as they should. A test could check that a label set to the returned width shows a sample line at single-line height.

The title event filter currently reacts only to QEvent::Show. A title set later on a visible window is missed. I'll also accept WindowTitleChange when the window is visible. The existing window-type and empty-title checks then apply the same way to both events. The isWidgetType check has to come before the cast.